Short text requests to the service, such as the public address lookup in the LAN dialog and, later, station lists and playlists, only return "got it" or "nothing" and never say why they failed. The LAN dialog's address lookup has to keep working with the same limits once short fetches report their failure reason.

Today `PrepareLanDialog` gives the dialog a `FetchPublicAddress` lambda. It fills a `TDownloadOptions` with a 3000 ms connect limit and a 5000 ms total limit, then calls `download::FetchText` on `get_ip.php` with a 64-byte cap. It passes the optional body to `PublicAddressFromAnswer`. `FetchText` is going away. In its place is a bounded in-memory fetch that takes the two timeouts directly and returns a `TFetchAnswer` with `Ok`, `HttpCode`, `Bytes` and `Error`. The lambda has to move to it, keep the same cap and limits, and hand `Bytes` on only when `Ok` is set. I am not building an options struct just to unpack it again.

One edge case changes. An empty 200 body used to come back as an empty string and reach `PublicAddressFromAnswer`. Now it is not `Ok`, so the lambda returns nullopt straight away. I need to check that `PublicAddressFromAnswer` rejected an empty string anyway, so the dialog behaves the same. The new fetch blocks the caller, so I should confirm the dialog runs this lambda off the window's thread. The fetch's tests should pin down the following:
- a whole answer within the cap comes back unchanged;
- oversized, missing, cut, hanging and empty answers all fail with a non-empty `Error`;
- every case returns within its time limits.